The fault test for wrong PINs stopped at every save checks that a deactivated token reports the installed state and no longer validates, but it never checks the stored file. A deactivated token must not keep its seed on disk, and the test should catch it if it does.

In the branch where the token ends up deactivated, the test checks three things. The state is INSTALLED_STATE. At least four wrong tries are counted. Validate("Guarded", "1234") does not return OV_OK. All three go through the engine, so they probably reflect what the engine holds or decides, not what was written. If the run is stopped at a save, the file can still hold the seed in F3 even though the engine reports a deactivated token. The test would pass anyway. So I open the file directly with ov::test::FixtureStore for "Guarded" and check that Properties().getItem("F3") is empty. I use ASSERT_TRUE on Load(true) so an unreadable file fails the test instead of giving an empty property that passes by accident.

The other branch, where the stopped try is counted, stays as it is. This goes with the engine change in ConvertLegacyToken, which now saves after a failed port so the counted try reaches the file.